The POSIX and Windows loaders for the remote module each repeat the same steps after opening the library: calling its entry, checking the module's version, wording the mismatch error and caching the result. These should live in one place, so that both systems keep behaving and reporting alike.

Today each system has its own `load()`. The POSIX one opens the library with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and the Windows one uses `LoadLibraryExW` with the DLL-load-dir search flags. Both then look up `rvkRemoteModule` and call it. Both reject a null table or a version other than `kRemoteModuleVersion` with "is not the remote module of this rvk". Each keeps the result in a function-local static inside `remoteModule()`. Only the opening and the symbol lookup truly differ.

I will narrow the per-system part to opening the library and handing back the entry pointer, null when the symbol is missing. It also reports the path it tried, as a narrow string, through an out-parameter. The shared code then needs that path for its message, and on Windows it must first be turned from a wide path with `shown()`. Returning the table itself from the system part would leave the version check duplicated, so I return the bare entry.

A failure to open stays a system error, still carrying `dlerror` or the Windows error number. A missing symbol, or an entry that returns null, has to reach the shared check and give the "not the remote module" message. The shared `remoteModule()`, with its call, version check and caching, probably goes into a common source built on both systems, and the build lists need a look. Tests should pin down that the mismatch message still names the path, and that the module is loaded only once.